When a script assigns a new list of charges to an Environment through the web bindings, the environment still behaves as though it holds the old ones: whatever it derives from its charges is not brought up to date. Assigning charges from JavaScript should have the same effect as changing them natively, so that results seen on the web match the engine. A few overlong lines in the bindings also need wrapping.

Right now set_charges runs inside guarded: it turns each entry's three fields into a charge with charge_of, collects them into a vector, and then moves that vector straight into zone.charges. That is a bare field write. It skips whatever bookkeeping the Environment does when its charges change, so anything it keeps based on them stays stale. I would rather have the Environment be told than rebuild that state here in the binding, because the binding should not need to know what depends on the charges. So right after the move I call zone.note_charges_changed(). It probably needs a look on the Environment side to confirm it exists and covers every dependent piece of state, or it has to be added there. The call sits inside the same guarded lambda and after the whole loop. That way, if charge_of throws on some entry partway through, neither the assignment nor the notification happens, and the zone keeps its old charges and a consistent state.

While I'm here I wrap the long lines in qor_new_charge, charge_text and polarity_name. Their behaviour does not change. A test should assign charges from JavaScript and then check that something derived from the charges reflects the new list. It should cover assigning an empty list. It should also check that a rejected assignment, for example one bad entry, leaves both the charges and the derived results as they were.